The headless start test for ending with its display is flaky on busy machines. It reads the "runs as process N" line as soon as the display is reported as shown, but the run may print that line later. The test should wait for the process line instead of failing spuriously.

Today the test helper header offers only `waitForOutput`, which reads until a fixed text appears. In `endsWithItsDisplay`, the test waits for "shown on :" and then matches the "runs as process (\d+) (from another terminal: kill \1)" pattern once against whatever output has arrived. The run names the program only after it has started it. On a loaded machine the display can be reported first, so that single match finds nothing and the test fails even though the run is fine.

I'm adding `waitForMatch` next to `waitForOutput` with the same contract. It keeps reading into `output` until the pattern matches, the deadline passes, or the process is no longer running, and it returns the match, which may be empty. I return the match itself, not a bool, because the test needs the captured pid. It first checks output it already has, since the line may be there already. `QRegularExpression` must be included in the header. The test then calls it with the same pattern and 60000 ms.